The JSON report only states whether the firmware trusts each boot file as a Chinese verdict string, and that verdict is worked out from coarse 2011/2023 generation flags. It takes no account of which CA names are actually in db, or of anything revoked in dbx. The verdict can therefore say "是" for a boot manager the firmware would reject. That matters when the boot manager is signed by a CA that is missing from db or that dbx has revoked.

I want the trust decision to follow the real db and dbx contents. Scripts should be able to read it as a plain boolean, per boot file and in the readiness section, without parsing localized text.

Today `FactOf` builds each boot file fact from a `DbGenerations` value made by `GenerationsIn(facts.dbNames)`. It passes `has2011` and `has2023` into `BootVerdict`. That loses the actual authority names and ignores dbx entirely. A boot manager signed by a 2023 CA other than the one in db, or by one that dbx revokes, can still get "是". The exit code path has the same weakness, because `DecidingSigner` hands back only a signer string.

I want `BootVerdict` to take the db and dbx name lists directly. The Win32 signer test should expect that shape: the verdict is "是" only when the signer's CA is in db and not in dbx. I'll add a matching boolean, `FirmwareTrustsAuthority`, and store it on `BootFileFact` as a new trailing member. `FactOf` then takes the whole `MachineFacts` instead of the flags. Keeping the text verdict and adding the boolean avoids making consumers parse localized text. Collapsing everything to a bool would break existing output. `DecidingSigner` gives way to `ReadinessOfReport`, which reads db and dbx itself so the exit code can use the same rule.

For the JSON report test, the sample fixture needs to change. Its boot manager is signed by Production PCA 2011, but db holds only Windows UEFI CA 2023, so the honest verdict is "否（固件不信任此签名）" and the new field is false. Every brace-initialised `BootFileFact` elsewhere will need the extra field; that still needs a look. The test should pin `bootFiles[0].trusted` as false, `readiness.bootManagerTrusted` as false, and the verdict text. Exit code 1 and ca2023Ready false stay as they are. Reformatting the brace layout to the column limit is incidental.